Sorting the result of a UNION, INTERSECT or EXCEPT by a wide decimal column gives the wrong order. Equal or ordered numbers held in different stored forms (some small enough to be stored as integers, others wide) do not sort numerically. For example, a decimal(30,2) column holding -12345678901234567890.50 and 5.00 can come back with 5.00 first. ORDER BY on a set operation should sort such columns by numeric value, the way ORDER BY already does on a plain SELECT. Bad ORDER BY positions and names should still be rejected with the usual errors, and result column names must not change.

Today, when a set operation in `Translator::select` has an ORDER BY, each item is turned into a bare column position. An integer literal is copied through as text. A column name is matched case-insensitively against `out.columns`, and if none matches, error 104 is raised. The result is appended as "ORDER BY 1, 2 DESC" after the last term. SQLite then sorts the raw stored values. For a column that `dec::mayBeWide` flags, those values are a mix of INTEGERs and BLOBs, and SQLite puts every INTEGER before every BLOB, so negative wide values land after small positive ones. Elsewhere this is handled by `orderTerm`, which wraps the value in `tsq_dkey`. That cannot be used here, because a compound select's ORDER BY may only name result columns, not expressions over them.

My plan is to sort outside. The whole set operation becomes a derived table `_u` whose columns carry positional names `_c1`…`_cN`. The outer SELECT reads each `_u._cK` back under the name the query gives it, or keeps `_cK` when `positionalNames` is set or the name is empty. It then orders by `orderTerm` applied to the chosen columns. String columns get an explicit COLLATE TSQL. I add it because I am not sure the derived table keeps the collation the positional form relied on, and being explicit costs nothing. I only take this path when at least one ordered column may be wide. Otherwise the old positional ORDER BY stays as it was, so ordinary queries keep their plan.

To know which columns are ordered before building anything, I resolve the ORDER BY items first into a vector of 1-based positions. While doing that I also range-check integer positions: anything below 1 or above the column count raises 108 with the literal's text. Before, such a position went to SQLite unchecked. Names and non-column expressions still raise 104 as before.

The naming needs care. The first term normally carries the real column names, and the later terms rely on that. When sorting outside, I rebuild the first term through `core` with positional names, clearing `origins_` first as the normal path presumably does. The core output can contain a '\x01' marker, probably splitting off a limit part. When it is there, I join the two halves and wrap them in "SELECT * FROM (…)" so the term stays valid inside a compound. The later step that converts terms to the combined numeric form also picks names. There, `sortOutside` has to force positional names as well, or the first term would come back under its real name and the outer `_u._c1` would not resolve.

Edge cases to keep in mind: `positionalNames` already true means the first term is already positional, so I skip the rebuild. A mix of wide and narrow order columns all go through `orderTerm`, which leaves the narrow ones untouched. DESC has to follow the key and collation, not sit inside them. ORDER BY by number and by name must land on the same column.

A test should store one number in many forms in a decimal(30,2) column: decimal 5, 5.000, integer 5, double 5.0, the string "5", and a wide negative value with two scales. It should then run a GROUP BY … UNION … ORDER BY V, N on both drivers. The numerically smallest value must come first, equal values must group as one, and the column names V and N must survive the wrapping. A check that an out-of-range ORDER BY position raises error 108 would also be worth having.